The markup scanner fuzz target scans arbitrary page text, but it never exercises the code that puts a paragraph together the way a page turn does. That includes paragraph numbers the book lacks. That path should be fuzzed too, and it must always leave a terminated string in the text buffer.

Today the target takes each input as one page. It cuts the input to the paragraph text buffer, scans it with the full command set, and traps if any text or title item points outside the page buffer. Paragraph assembly against the test book is never reached. I want that path to see both valid and invalid paragraph numbers, including negative ones and ones past the end. I'll take the first two bytes as a little-endian number, reduce it modulo kParagraphRows + 20, and subtract 10. That spans ten below zero to ten beyond the last row. Inputs shorter than two bytes fall back to paragraph 2. Reusing those leading bytes, rather than adding a separate input layout, keeps the existing corpus meaningful for the scan.

The output goes into a static buffer of kParagraphTextSize. I clear its first byte before the call, so a call that writes nothing still leaves a terminator. Afterwards I trap if the buffer holds no NUL anywhere. That is the property the test pins down: however AssembleParagraph handles an out-of-range or overlong paragraph, the result stays a terminated string inside the buffer.